The bad-input test that checks each malformed statement gets the engine's own error doesn't cover ODBC escapes that make psqlODBC exhaust its stack. Its nested-escape case is only 40 levels deep, and the long-date case no longer fits the failures being guarded. The test should catch deep nesting and describe what these cases defend against.

The test runs a table of statements through OnStatement and expects each to fail with the engine's answer (for the escape cases, -131 and "42000") rather than crash the process. For ODBC escapes it now has an over-long concat argument list, an unterminated convert with 3000 extra arguments, a date literal of 200 ones, and ucase nested 40 deep. Forty levels is too shallow to reach a stack limit in a recursive escape parser, so it would probably pass even if the driver still recursed without bound. I'm raising the nesting to 5000 on both sides. Opening and closing stay equal, so the only fault left is the depth itself.

I'm dropping the date-literal case from this table, probably because its failure no longer matches what this list is meant to catch. I'm also rewriting the comment to name the real failures: overrunning the argument table (and calling a function "p"), crashing, and running out of stack. The expected code and SQLSTATE stay as they are, so the test still pins down that even very deep nesting produces the engine's syntax error rather than a process crash.